The program accepts any register whose required tables are all present, even when that register was written by a different program version. An older file that lacks the newer tables, or a file that a newer program has already changed, gets opened and then read or written as if it matched. That can corrupt the data or fail part-way through. When the program connects, a register of another version should be refused before anything touches it. The refusal should give a clear message that names the database and says why.

Today RecogniseRegister lists the tables and checks that every required one is present. If the listing succeeds and nothing is missing, it sets registerFound and returns true. Nothing compares the register's version with the program's. The delivered schema now gains a version table that holds a single row. Registers made before that table existed probably count as version 1.

My plan is to check the version inside the success branch, after the required-tables check. I find out from the table list already in hand whether the version table exists, comparing names with EqualsIgnoreCase because engines differ in case, so I don't query the catalogue a second time. If the table is there, I read max(Version). I turn KeepFailures on for that read and restore the caller's setting afterwards, so a failed read becomes my own message and doesn't go out as a separate failure report. A missing table means version 1. A null value means either the read failed, and I report LastError, or the table is empty, and I say the version is missing. FitOfVersion decides whether the version is current. If it is not, VersionMismatchText builds the wording for server or file. On a mismatch I Close the connection and go through FailToConnect, so the caller sees the same failure path as for a register that is not recognised. To share `where` with that path I move its computation above the branch.

Tests should pin down three cases. A freshly created register connects. A register whose table says a newer version is refused with a message naming the database. A register without the table is treated as version 1 and refused while 1 is not current. Upgrading older files and bringing backups forward belong to the upgrade code elsewhere.